Tests shorten the automatic refresh interval by writing straight to a public static on AppController. That exposes a test-only knob to all production code. The interval should stay out of reach for normal callers, while tests can still shorten and restore it.

Right now the settings screen tests use a small RAII guard, ShortRefreshInterval. It swaps in a short interval with std::exchange on AppController::automaticRefreshInterval and writes the saved value back in its destructor. That only works because the static is public and writable. As part of moving the state headers from providers/ to controllers/, I want that member hidden, probably private. A public setter would put the knob right back in front of production code. Naming each test fixture a friend of AppController does not scale either. So I prefer one test-access class, ControllerTestAccess, that the controller befriends.

The accessor has to return a mutable reference to the interval. Then std::exchange still stores the old value and the destructor can still assign it back, so the guard keeps restoring the original even when a test fails partway. This test file needs the new controllers/controller_test_access.h include. Other users of providers/app_state.h and auth_state.h need their includes pointed at the controllers headers. The existing refresh tests should still show that a short interval triggers a refresh and that the default comes back afterwards.